When the database connection breaks in the middle of a call, or a server accepts the connection and then never answers, the program either hangs or reports an ordinary database error. Callers then cannot tell "the database refused" apart from "the answer never came". That difference matters most for a commit, whose outcome is then unknown. A database file held exclusively by another process fails at once, even though it is often released a moment later. Names like "host/port:path" are wrongly opened as local files. Calls should be bounded, unanswered calls reported as such, and exclusive holds waited out briefly.

Today `raise` turns any error status into a plain `FirebirdError`. The one exception is a failed system call, which becomes `SystemCallError`. Every database call in this file goes through `fb::checked`: attach, detach, start, commit, commit-retaining and rollback. Nothing limits how long a call may wait. A lost network link comes back looking the same as a constraint violation. A caller that writes a row and commits therefore cannot know whether the row landed when the commit fails. That is the case the form code cares about: it wants to tell the user that a document was written but its row is uncertain.

The first step is to classify the status in `raise` before anything else. I walk the whole vector, not just its first entry, because the telling code may come later in it. Each entry takes two slots, except `isc_arg_cstring`, which carries a length and a pointer and so takes three. A null vector means nothing matched. The codes that mean "the answer never came" are the general network error, the network read and write errors, a lost connection, shutdown and cancellation. Any of these raises `UnansweredCallError`, which derives from `FirebirdError` so existing handlers still catch it. `isc_already_opened` gets its own `OpenedElsewhereError` so that attach can react to it. This check comes before the system-request branch, so a broken connection is never reported as an OS error.

Second, every call that waits on the database should run within one bound. The helper `fb::on_server` wraps `checked` and, when its bound has expired, rethrows a message that names the database. I replace `checked` with it across this file. It also has to replace `checked` in the query code's prepare, cursor, execute and blob reads. `on_server` needs to know whether the database is embedded, so `Database` gains an `embedded()` accessor built on `opens_embedded`. For remote attaches I also set `isc_dpb_connect_timeout` to `fb::call_bound_seconds()`. A server that takes the socket but stays silent is then cut at the same bound. Embedded attaches keep their cache-pages config.

`opens_embedded` currently counts a name as local when it has no colon or when a slash comes before the first colon. That rule sends "host/port:path" to the embedded engine. The new rule treats a name as local if it is empty, starts with '/' or '.', or has no colon at all. Everything else, "inet://" included, goes to a server.

For an exclusive hold I considered failing immediately with a better message. But the holder is often an older run of the program, or a server's last connection, which lets go shortly. So `connect` retries on `OpenedElsewhereError` every 200 ms until the same bound passes. It then throws a Portuguese, Windows-1252 message that says how long it waited, suggests "servidor:caminho", and appends the original text with its codes. Other errors still propagate on the first try.

Detach keeps releasing the handle whatever happens. Rollback still clears `transaction_` before the call. Tests should pin down several things:
- `opens_embedded` for absolute, relative, bare, "host:path", "host/port:path" and "inet://" names.
- `raise` mapping a status whose network code sits after other entries, including a cstring entry, to `UnansweredCallError`.
- `isc_already_opened` being retried and ending in the waiting message once the bound passes.
- A commit cut by the bound surfacing as `UnansweredCallError`.